The local browser bridge reads a whole request before deciding whether it may be served at all. A client with the wrong PIN or a disallowed origin can still make the connection take in its body. A client that trickles its header or body a byte at a time keeps the connection open for as long as it likes, because the only limit is the silence between reads. I want every request's header judged as soon as it is complete, before any body is read. I also want hard time limits on reaching the end of the header and the end of the whole request.

Today BridgeConnection takes a single handler for complete requests and an earlyReply callback for requests it cannot read: 400, 408, 413 and 431. It has one idle timer, restarted on every readyRead. The read loop feeds 64 KiB chunks to BridgeRequestParser. Only when the parser says Complete does the handler see anything. Origin, PIN and the other checks can only run once the body has arrived. A peer that sends one byte just inside the idle interval never trips the timer.

I split the callbacks into a Handlers struct with three parts. The gate judges a complete header and may return a refusal. The handler answers a request that passed. The refuse callback answers unreadable requests and is told whether the gate already let the header through, so the service can decide which headers still apply. Timings go into a Limits struct. There is an idleMs as before, a headerMs counted from connection to end of header, and a requestMs counted from connection to end of body. I start all three timers in the constructor and send them to one onTimeout that refuses with 408 if nothing has been answered. I prefer this over fixing the idle timer, because the idle timer by itself can never bound total time against a steady trickle.

The parser needs a HeaderComplete state that it reports once, when the header ends. When the loop sees it, judgeHeader runs the gate. A refusal is written with drain and the loop returns. Otherwise I feed an empty chunk so that body bytes already buffered in the same read are processed, and parsing continues. judgeHeader must be idempotent. It records m_judged and returns the cached m_passedGate, and it stops the header timer.

Some paths reach a terminal state without ever reporting HeaderComplete. A request with no body goes from header to Complete in one step. A declared Content-Length over the limit yields BodyTooLarge straight from the header. Both must still pass through judgeHeader first, so Complete dispatches only if the gate passes and BodyTooLarge refuses with 413 only if the gate passes. Before the header ends, HeaderTooLarge and Malformed go straight to refuse, with passedGate false. I also emit passedGate and expose hasPassedGate so the server can probably avoid evicting connections that are already trusted. That still needs checking on the server side.

Each place that ends the request has to stop the new timers. dispatch stops the request timer. reply and finish stop the header and request timers alongside the idle timer, so a late timeout cannot refuse a request that was already answered. The 30-second reply drain and the 64 KiB read step become named constants.

LocalBridgeService builds the Handlers from judgeHeader, routeRequest and refuseUnreadable, and passes its limits to BridgeHttpServer. Tests should cover several cases. A wrong PIN or bad origin with a large declared body must be refused without the body being sent. A header sent one byte per tick must get 408 within the header limit. A prompt header with a trickled body must get 408 within the request limit even though the idle gap is never exceeded. A header-only request must still be judged and answered. An oversized Content-Length from a refused client must get the gate's reply, not 413.